A mouse pad that uses the same vendor id, placeholder product id, collection, interface and usages as the receivers gets classed as a receiver. Discovery gives it the first matching table row's kind and role, so it can land in a receiver slot, and the order devices are plugged in changes the result. The pad should always end up in its own slots as a mouse pad, whatever was plugged before it, and receivers should still be recognised as receivers.

Right now ClaimSlot looks up the first table row whose six interface values match the candidate and copies that row's kind and role into it. It then takes the first free slot with the same six values. When receiver rows and other-kind rows share those values, as the placeholder product ids do, the table cannot tell them apart, so the mouse pad gets a receiver's identity. Only the device's own answer can decide this. The receivers' online query is refused by the pad, and discovery already has a way to ask it (AnswersAsReceiver, with RowsForAnswer turning the answer into a row predicate).

I'll split the job in two. NeedsIdentity reports whether the candidate matches both receiver and non-receiver rows. ClaimSlot takes an optional filter, and kind and role come from the slot it actually claims, not from the first table row. With no filter, any matching free slot is taken, so unambiguous devices skip the extra query. If no slot passes, nothing changes and the call returns false. The duplicate-path guard still applies. In Probe, I build the filter only when it is needed. A test should plug the pad alone, before a receiver, among other devices, and after both receivers, and check that slot 8 holds the pad's path with the mouse-pad kind.